The cluster builder's merge pass is slow on photographs, which can produce about a million clusters. Each cluster's working data is spread over several parallel arrays plus a full cluster record. So every merge touches many scattered cache lines for the two clusters involved, and memory use grows with records that are mostly unused. The builder should keep one compact working record per cluster during the build, and the finished result should hold only the clusters that survive, still looked up by their original index. This matters for speed and memory on large images.

Today the builder holds each cluster in a full `ColorCluster` inside `clusters_`. That record carries the colour sum, remainder, rect, a pixel vector and holes. Beside it run three parallel arrays, `first_pixel_`, `last_pixel_` and `pixel_count_of_`, which describe the pixel chain through `next_pixel_`. `add_pixel` writes to all four places for one pixel. A merge reads and updates these for both clusters, so one cluster's state spans several cache lines in different allocations. The `ColorCluster` records are also large, and most never need their `pixels` vector or holes before `finish()`.

I want the hot state of one cluster in a single cache-aligned `Node`. It holds the RGBA sums as 64-bit counters, the `Rect`, the first and last pixel of the chain, the count, and an index to side data. That gives four 8-byte sums, a rect, and four 32-bit words, which is why `alignas(64)` fits. The sum as a `ColorTotal` is rebuilt from the node with the count. Only clusters that took in layers need the layered total and a holes list, so those go into a separate `extras_` vector. The node points in with `extra`, holding 1 plus the position or 0 for none. `extra_of` creates the entry lazily, and `remainder_of` subtracts the layered total from the sum. I prefer this to keeping `ColorCluster` and merely reordering the arrays, because the rare data would still bloat every record.

The decision callables currently get a pointer to a live cluster record, `scanned_cluster_`. With no records left, I give them a `subject_` `ColorCluster` filled from the node when needed. A `subject_has_scan_` flag tells whether it is the cluster scanned last, so I don't rebuild or reuse stale data by mistake. `scanned_boundary_` stays as it is.

`finish()` changes shape. Instead of moving out all of `clusters_`, it walks `nodes_`, skips those with count 0, and builds a `ColorCluster` for each survivor. That record gets the pixels from the chain, the rect, the sum, the remainder, and the holes moved out of the extra. It hands each one to `ClusterSet::keep` in increasing index order, which `keep` asserts. The nodes are then freed. `ClusterSet::cluster(index)` finds a kept cluster by binary search and returns an empty cluster for slots that were absorbed or emptied. `slot_count` records the original index range. Callers that indexed `clusters` directly need updating, including the tests, and other users of `ClusterSet` still need a look. The constructor reserves only `nodes_` now, under the same bound, and starts with one node for index 0.

Edge cases: index 0 is the keyed or unowned slot and has count 0, so it is never kept. The lookup must still return an empty cluster for it, so that owner-0 pixels are "listed nowhere". An empty picture has `slot_count` 1 and no kept clusters. Layers keep their count and first pixel, so `list_pixels` still reads their stretch of the parent chain correctly. A cluster that absorbed layers has a remainder that differs from its sum. Every other cluster has an equal remainder and sum, with no extra allocated.

Tests should pin down several things. Every owned pixel is listed by `cluster(owner)`. Absorbed clusters come back empty through the lookup. The empty picture yields `slot_count` 1 and no kept clusters. With a merge area limit of zero, each kept cluster's remainder equals its sum. The layer-with-hole case keeps its pixel counts and holes through the new path.